On a busy machine, window geometry set by code is sometimes taken for a user move or resize. That happens when the window system's answer arrives more than about a second late, or when an early answer has the right size but not yet the right place. The game then reacts as if the user had dragged the window. Separately, asking for a window to go to the top of the stacking order does nothing, so on a screen the main window fills, the console can end up hidden behind the game. Code-made geometry should be recognised however late its echo comes, and a top-of-stack request should raise the window without activating it.

Today P_PlatMarkGeometry sets bGeomPending and gives it kEchoWindowMs, one second, through nGeomPendingUntil. P_OnConfigure clears the pending state as soon as a configure event carries the view size from P_PlatViewSize. It swallows events while the deadline has not passed, and once the deadline is over it drops the pending state anyway. There are two ways this goes wrong. First, on a loaded machine the real echo can come after the second is up, and it is then treated as a user action. Second, the size check alone can clear the pending state on an event that comes before the window has reached its new place. The move that follows then looks like the user's doing.

I want the echo itself to end the wait, not the clock. A top-level window is matched on both size and position. I compare ev->x and ev->y, minus what are probably the frame offsets fl and ft, against h->x and h->y. Windows with pScroll are excluded from the position test, because their configure coordinates probably do not relate to h->x and h->y in the same way, so size alone still ends the wait for them. The clock stays only as a safety net, so that a lost echo does not leave the window deaf to the user forever. I am setting it to ten seconds in a new kGeometryEchoLimitMs. Any events that arrive before the matching echo are on their way to it and keep being swallowed.

I could simply raise kEchoWindowMs, but nGeomPendingUntil also decides when P_PlatCheckSizeMoveEnd starts asking again for a fixed-size GTK window's size through P_RepeatFixedSize. Stretching that to ten seconds would leave a wrongly sized fixed window on screen far too long. So I split the two times. nGeomPendingUntil becomes the long safety limit, and a new nGeomRepeatFrom keeps the old one-second point for the repeat check. The struct comment needs updating to say what each of them means.

For stacking, G_PlatSetWindowPos currently ignores its insert-after argument entirely. Following the Win32 meaning, a null hAfter without SWP_NOZORDER is HWND_TOP. That is the only stacking position the callers use, so I handle just that case. A new P_NativeRaise does the work. For a GTK top-level it calls gdk_window_raise and flushes the display. For SDL it reaches the X11 window through SDL_GetWindowWMInfo and calls XRaiseWindow, then flushes. Memory windows are skipped, and so are SDL windows on other subsystems. Raising does not activate the window, which fits SWP_NOACTIVATE. Under a window manager this is only a request, and the manager decides whether to honour it.

The console placement code is the caller. When there is no room for even a short console strip, it currently returns and does nothing. It should raise the console there, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so that the console stays above the game. The frame wait at start-up also counts iterations where it should count real time, and it should tolerate a missing window. The test's pump needs a real-time limit too, since the fixture steps the core clock.

The test should pin down three things. A code-made move or resize whose echo is late, or comes in several steps, must not produce the user size-move messages. The console must lie above the main window in the server's stacking order when the game fills the screen. The fixed-size repeat must still start after about one second rather than ten.